When I press Home or click 截图搜索, the elapsed-time label gives no sign that a search has started. It still shows the previous result until the service answers, so a slow OCR request looks like nothing is happening. The label should say a run is under way as soon as it begins. A press that only asks for the missing API keys should not count as a run, and should not hide a result that is still on its way.

RunOcrSearch takes a run number from host.runs before it reads the capture settings. When the keys are missing, a press that only opens the settings prompt still bumps the counter. Any run already waiting on the service then fails the newest-run check in ShowOcrOutcome, so its result is silently dropped. Nothing tells the host that a run has started, so 透明标签_用时 keeps its old text for the whole wait. So I move the fetch_add below the key check and add a host callback, showRunning, that fires right after numbering. The host will guard it with the same newest-run comparison it already uses for outcomes.

The existing key branch already picks between calling directly when ui::OnUiThread() and posting through ui::PostToUi. showRunning needs that same choice, so I pull it into a small OnUi helper in the anonymous namespace instead of copying the branch. Calling directly matters for a Home run: it is already on the UI thread and blocks there waiting for the service. Posting would let the "running" text appear only after the run ends, which is probably also why the host's ShowOcrRunning has to redraw the label immediately. The label is widened on the host side to fit the new text. A test should check two things: with the keys missing, the run counter does not move, and a pending run's outcome still shows. With the keys present, showRunning fires with the new run number before the outcome arrives.